JPEG decoding writes libjpeg's warnings about recoverable damage, such as a stream cut short, straight to stderr. When images are decoded on another thread, those lines come out of turn. Callers need a way to collect the warnings and print them later.

Right now DecodedImage's constructor forwards the bytes to JPEGImage::decode with only the pixel limit and maxSide. The decoder sets up jpeg_std_error and replaces only error_exit with jumpBack, so libjpeg's default output_message still prints each warning to stderr as it happens. A decode running off the main thread therefore interleaves its warnings with whatever else is printing. I'll give JPEGImage::decode an optional std::string* that, when non-null, replaces output_message with a hook. The hook formats the line the way libjpeg would and appends it with a newline. With null, the old stderr behaviour stays. DecodedImage needs the same optional pointer, defaulted to nullptr, passed through on the JPEG path. That keeps existing callers untouched.

The hook runs inside libjpeg's frames, so an allocation failure on append must not escape. I catch it and drop the line. The pointer lives in ErrorExit next to the jump buffer. A test should decode a truncated scan once plainly and once with a pre-filled string. It should check that nothing reaches stderr the second time, that the text is appended after the existing content and matches what was printed, and that the pixels are identical.